When a setting lookup fails in the transfer form, the failure message goes into the red label and its tooltip exactly as received. If that message holds control or otherwise invisible characters, the label shows garbled or misleading text. Show the message in a readable, visible form instead.

In frmTransfer::LookupSetting, a LookupFailure caught from DescribeSetting becomes "Feil ved oppslag: " followed by failure.message() unchanged. That string is put into the label in FailureRed and also set as the tooltip. The message probably comes from outside data. Any newlines, tabs or other non-printing characters in it break the one-line label, or hide part of the text, in both places.

I want to run the message through a shared helper, VisibleText, from its own header, and build the string once. The label and the tooltip then both show the cleaned version. I'd rather not strip or escape characters inline here, because other failure displays probably need the same treatment, and one helper keeps the rule in one place. The helper and its header still need writing and adding to the build. Tests should check that control characters and line breaks come out visible, that plain text passes through unchanged, and that an empty message still gives the prefix.